The property dialog's MPEG box lists the stream details (version, layer, sampling rate, file size, frames, play time), but it never says whether the file has an ID3v2 tag or which version that tag is. A user checking a file has no way to see this from the dialog. Add a final line to the MPEG box that gives the file's ID3v2 version, such as "2.3", or "なし" when the file has none.

Right now LoadFileInfo calls g_vbmp3.getFileInfo, which fills only the TagRecord and the StreamInfoRecord. property::FormatStreamInfo joins eight lines ending with the play time, and nothing in that data names an ID3v2 version. The library reports the ID3v2 version through getFileInfo2, in a TagTextsRecord: its eighth text field holds the version string. The rename code already reads TagTextsRecord fields by index, and I am giving those indices names. So I will call getFileInfo2 with a zeroed TagTextsRecord, read the field at kId3v2VersionField, and pass the result to FormatStreamInfo as a new wide-string argument. FormatStreamInfo then appends "ID3v2：" followed by the version, or "なし" when the string is empty. I am not parsing the tag myself because the library already does it, and one call keeps the dialog's error path the same.

Edge cases come first. If the path cannot be reached or the call fails, the texts record stays zeroed, so the version comes out empty and the line reads "なし". The field may not be NUL-terminated, so I bound the read with strnlen at 128. That limit needs to be checked against the real field size; the sizeof expression used in the rename code would be safer. The string is converted from UTF-8 in the same way as the other texts. Every caller of FormatStreamInfo has to change along with its header comment. A test should pin down the exact joined text: the ninth line after CR LF, "なし" for an empty version, the version passed through unchanged otherwise, and no trailing CR LF.